The sortable grid has two gaps. Rows can be sorted while a cell editor is open, which can leave the editor over the wrong data. Moving to a cell by code does not reliably keep the target inside the grid body or ask the select-cell handler first. Sorting should be ignored while editing. Programmatic moves should be clamped and vetoable.

The test file already has a ShownGrid fixture for behaviour that needs a visible grid, such as mouse enter and leave. I plan to add two tests there and adjust the grid code to match. For sorting, I think the sort entry point starts without checking EditorMode. The guard belongs in SortRows, before OnBeginSort fires. Then a blocked sort has no side effects, and the test can count OnBeginSort calls to show that exactly one sort happened after the editor closes. The test turns on goEditing, moves to a cell and checks that EditorMode really became true. Otherwise a zero count would pass for the wrong reason.

For GoToCell, out-of-range coordinates should clamp to the body and not be rejected. With -5 and 99, the expected result is column 0 and row 3, which I take to be the last body row in this fixture. The move must also go through OnSelectCell. When the handler vetoes row 1, the current cell stays on row 3. An allowed move to (1, 2) updates both Col and Row. I expect clamping to happen before the handler is asked, so the handler only ever sees valid cells. That ordering probably needs confirming in the implementation.